The script wizard keeps the defaults source and the chosen GSM system type in two loose globals that every page and test reads and writes on its own. They should be one owned piece of state that survives wizard runs. Tests need a single way to return it to a fresh-program state, so they stop clearing each field by hand.

At present g_wizardDefaultsSource and g_wizardSystemType are separate extern ints. Page 1's Next writes the source, and page 2's Next writes the system type. Pages 2, 2a, 4a, the GPRS pages, the Tx limits form and WizardPage2aModel::Check read them directly. The test fixture zeroes each one in both SetUp and TearDown. If a third field is ever added, every fixture has to remember to clear it as well. I'll group the two values into a struct with default member initialisers. The struct gets a Reset that assigns a freshly constructed value, and it is reached through an accessor that returns a function-local static. That keeps the "kept across runs, zero at start" meaning and avoids initialisation-order worries.

It's also the same shape the tests use for run state through TheRun(). Every reader and writer moves to TheWizardDefaults().source and .system_type with no change in behaviour. In page 4a, RxLimitsEnabling now takes the system type from there. The tests should pin down that Next still stores the source and the system type. They should also confirm that Reset brings both fields back to zero between cases.